The socket class handles IPv4 only. An IPv6 literal such as "::1" cannot be used as the remote address, and it is also refused as a local bind address. A listener cannot serve IPv6 clients. I want IPv6 literals accepted wherever an address is set, with the bracketed form "[::1]" allowed too. Listening on "::" should also take IPv4 clients, and such clients should be reported with their plain dotted address, the same as on an IPv4 listener. Code above the socket, such as the FTP server, needs to see each peer's and local end's address and family correctly.

At the moment everything is resolved into a single sockaddr_in. FSin holds the remote end. FLocalAddrBin holds the local bind address as an in_addr_t. SetLocalAddr rejects anything that fails WSocketIsDottedIP with "SetLocalAddr(): Invalid IP address". The private helpers PeerEnd and LocalEnd fill in a sockaddr_in. PeerAddr and SocketLocalAddr format dotted text from that. GetPeerName and GetSockName, the public ones, take a sockaddr_in as well. Nothing in this path can hold an IPv6 address, so the need is structural and not one missing branch.

I plan to keep FSin and add FSin6 beside it, with FFamily saying which of the two is in use. Switching everything to one sockaddr_storage would look neater. But FSin is protected, so derived classes probably read it, and GetPeerName and GetSockName are virtual with sockaddr_in in their signatures. I keep those as the IPv4 forms and add GetPeerAddress and GetSockAddress on sockaddr_storage for any family. PeerEnd and LocalEnd switch over to sockaddr_storage inside the class. A new RemoteSockAddr returns whichever of FSin or FSin6 is resolved, together with its length, so connect, bind and sendto can all use one call.

Which family to use comes from the text of the address. ResolveAll tries the IPv6 parse first and sets FFamily to AF_INET6. Otherwise it falls back to the current host resolution, which returns IPv4 only, so hostnames stay IPv4. The port is copied into FSin6.sin6_port at the same point FSin.sin_port is set. ResetToDefaults must clear FSin6 and set FFamily back to AF_INET. The local side gets FLocalAddr6 and FLocalIs6. SetLocalAddr normalises an IPv6 value with inet_ntop, so " [0:0::1] " is stored as "::1". It still rejects malformed text such as "::1::2". When the local address is of the other family from the remote one, the socket should refuse; a test should cover this. Before I wire that check in, I want to look at the bind path to find out where the error comes from.

Text formatting needs a shared helper: WSocketAddressText. It returns dotted text for AF_INET and the short inet_ntop form for AF_INET6. For an IPv4-mapped IPv6 address it returns the embedded IPv4 in dotted form, and it returns an empty string for any other family. Because of the mapped case, an IPv4 client of a "::" listener shows as "127.0.0.1" and not as "::ffff:127.0.0.1". Callers that compare peer addresses to configured IPv4 text then keep working. WSocketIsIPv6 is exposed as well so higher layers can ask the question. The FTP server needs it to refuse PORT on an IPv6 control connection, and its passive listener should bind to SocketLocalAddr in place of a sockaddr_in it fills itself. Other code that uses GetPeerName or GetSockName, or reads FSin directly, probably needs a review.

Listening on "::" only takes IPv4 clients when IPV6_V6ONLY is off on that socket. I should set it explicitly instead of relying on the system default. On "::1" an IPv4 client should be refused. sys/socket.h is included in the header for sockaddr_storage and socklen_t.

The tests should cover a table of listen and client address pairs. "::1" accepts "::1" and refuses "127.0.0.1" with 10061. "::" accepts both. "[::1]" accepts "[::1]". For every accepted pair, the test checks PeerAddr and SocketLocalAddr on both ends and the ports, then checks that WSocketAddressText applied to GetPeerAddress gives the same text, and sends data across. A second test covers normalising the local address, rejecting malformed text, an IPv6 connection that binds to "::1" with the kernel choosing the port, and refusing a local address of the wrong family.